A device server that keeps sending unknown Com Port Control messages, or keeps refusing a setting, makes the telnet codec pile up one log note per message without limit until someone takes them. That costs memory and floods the log. The codec should hold only a few notes at a time and report how many more it left out.

Today TelnetCodec appends a string to Notes the first time the server refuses the option, each time it answers a setting with a value other than the one asked for, and each time it sends a Com Port Control message it ignores. Only 106 and 107 are skipped. Nothing caps that list. takeNotes() empties it, but between calls a server repeating itself can grow it as far as the input goes. I'll cap the list at a small constant, MaxNotes, set to 4. Beyond the cap I count drops in an integer instead of storing strings, so memory stays constant. When the notes are taken, one summary line gives the count, and the user still learns something was left out. Stopping silently would hide that. Deduplicating would keep varied floods unbounded. One helper, roomForNote(), checks the size and does the counting, and every place that adds a note goes through it.

takeNotes() adds the summary and resets the counter before the swap. The summary goes in only when the counter is above zero, so a caller can get at most MaxNotes + 1 notes. The fuzz target currently discards takeNotes(). It should instead check that the count of returned notes is at most MaxNotes + 1, which pins the bound down for any input stream.